The per-task report groups students' answers by how they were read and shows each reading with its verdict and how many times it came up. It does not show which typical mistake, if any, the judge recognised in that reading. Teachers want to see this next to each reading, in the words the student was shown, so they can tell which mistakes are common.

In AnswerSummaries each answer's readings table currently has three columns: the reading, its verdict (styled by VerdictClass), and the count. Each ReadingCount also carries a hint, which is a stored code for the mistake found. Printing that raw code would mean little to a teacher. I am adding a fourth column headed "Похоже на" and filling it with the hint's message. To do that I include answers/TypicalMistakes.h and add a small helper, HintText. It turns the code back into a Hint with answers::ReadHintCode and renders it with answers::HintMessage in the Unicode style, so the teacher reads the same text the student was given.

If the code is empty or cannot be read, HintText falls back to the code itself. An empty code then gives an empty cell, and an unknown code is at least still visible. The text goes through HtmlEscaped, as the other cells do. The header row needs the new th so the columns line up. A test should check that a reading with a known hint code shows that hint's message, that one with no hint shows an empty cell, and that an unrecognised code appears as it was stored.